When another program shortens a file while we save it in place, the save fails with a low-level reason such as "past the end of the file". The user should instead be told that another program wrote the file, that nothing was written, and to open it again.

In WriteInPlace, CheckUnchanged runs first, and then the write happens inside a try block. If WriteAt refuses before writing anything, WritesTried still equals `tried`, and the catch rethrows the raw error. A file that someone else has just shortened makes the write refuse past its end, so the user sees a disk-style reason for what is really a concurrent change. CheckUnchanged has a related gap: its ReadAt of the expected bytes can itself throw on a shortened file before it ever reaches the kChangedMeanwhile failure.

I won't turn every early refusal into the "changed meanwhile" message, because a genuine disk fault must keep its own reason. So I record file.Stamp() just before writing. In the refused branch I throw FileError(path, kChangedMeanwhile) only if the stamp has moved or BeingWritten() reports another writer. Otherwise I rethrow as before. In CheckUnchanged I catch the read failure and treat it as a change only when BeingWritten() says so. A program that has just emptied the file may not have written it yet, so BeingWritten should look a few times with short waits (0, 20 and 100 ms) instead of twice. kChangedMeanwhile has to leave the anonymous namespace and be declared in the header so this code can use it. The "shortened" test row should now expect the "Another program wrote the file…" text, and the injected write, put-back and close faults should keep their own messages.